Importing a batch of prices or distributions from an outside source has no proper way to be saved. Prices for several issues should be checked first: a price that is not a number, or a date beyond the allowed range, must reject the whole import and leave nothing written. Valid prices should merge with the stored history, with the last value winning for any day. Imported distributions should update a matching ex-date row or add a new one, with adjusted prices recomputed afterwards. Each import must succeed or fail as a single transaction.

This file already handles single edits inside transactions. DeleteDateRow removes one dated row, and RebuildIssue rebuilds an issue's adjusted prices, both reporting through a Progress bar. What it lacks is a way to take a whole imported set at once: a list of issues, each with its own (day, price) pairs, or a list of distribution records for one issue. Looping over single-row edits would mean one transaction and one fill/adjust pass per row. It would also leave half an import in place if a later row turned out to be bad. So I'm adding two batch entry points.

For prices, I validate everything before the transaction opens. Every price has to pass std::isfinite, which fails with "The price is not a number." Every day has to pass priceDateAllowed, which returns futurePriceMessage otherwise. Bad input then never touches the database. After that I open a Transaction, return noTransaction() if it fails to start, and work through a single Pass. Issues with no prices are skipped. For the rest I read the issue, its distributions through readDsbs, and the moneyMarketIssue flag. I also record the price date range of the old history with GetPriceDateRange before changing anything.

Duplicate days need care. An import can list the same day more than once, and the last entry should win. I copy the pairs in reverse, stable-sort by day, and then use std::unique so the first survivor of each day is the original last one. Merging into history is a linear walk over both sorted sequences. Old records before the day are copied through. If the day already exists, its first record is replaced by a record carrying the imported price in both price fields, and any further same-day records are kept as they are. If the day doesn't exist, the new record is inserted in order. Whatever old history remains at the end is appended.

The update plan comes from PlanPriceUpdate. I give it the old range, the latest ex-date from the distributions, and the first and last imported days. The status text follows the plan kind: FillStretch shows holesStatusText, everything else shows fillStatusText. Then ApplyPlan runs on the merged history and writeChanges stores the result. The transaction commits only after every issue succeeds, and the status is cleared first.

For distributions, an empty list returns success without opening a transaction. Otherwise each record gets its MLID forced to the target issue and is turned into fields with store::toFields. I then run one UPDATE against the earliest-rowid row for that MLID that matches the ex-date, through the kOnDay condition. If dm.changes() reports zero, the record is inserted with store::insertRow. Once every row is in, I mark the table written, run ResetAndAdjustForDsbs once under the fill status, and commit. This gives one adjustment pass instead of one per record.

The header declarations for IssuePrices and DistributionRec, and the import code that will call these, probably need adding or adjusting elsewhere, and I still need to check that. Tests should cover several things. A NaN or future-dated price must leave every issue untouched. Repeated days in an import must keep the last price. An import day that already exists must replace only that day's first record and keep the later same-day records. Out-of-order import days must still produce a sorted history. An issue with no prices must be left alone. A distribution with an existing ex-date must update that row and not add a duplicate, while a new ex-date must add a row. Adjusted prices must reflect the imported distributions after commit.